The tag buffer keeps its bytes in a standard vector, so every time the writer reserves room to fill in directly (tag headers, bulk records, whole words of bits), the new bytes are first zero-filled and then overwritten. That is wasted work on the hottest path of movie writing. Byte output must stay exactly the same, and callers that only read the bytes should not care what container holds them.

TagBuffer stores its bytes in a mutable std::vector<std::uint8_t>. AppendSpace, OpenTag and StoreCompleteBytes grow it with resize, which value-initializes every new byte, even though each of them overwrites the space right away or patches it later. My plan is to back m_bytes with the ByteArray type from writer/movie/ByteArray.h, which offers Extend (space returned without filling), Append, Truncate, Erase and a View. AppendSpace becomes Extend and Shrink becomes Truncate. In the implementation file, WriteU16 and StoreCompleteBytes write through the pointer Extend returns, while WriteBytes and AppendBuffer use Append. CloseTag drops the spare header bytes with Erase. OpenTag's long header is left unfilled, which is fine because CloseTag patches the header in both forms.

Bytes() can no longer hand out a const vector reference, so it returns a std::span<const std::uint8_t>, valid until the next write. Frame::Write, DefineSoundTag and the gathering-write Pieces only read data() and size(), so they just take the span. Code that wants an owned vector has to change. EncodeGlyphShape copies from the span. The sound and ADPCM tests and the benchmark switch to Flatten(), which probably equals the plain bytes when there are no external blocks, but each of those callers still needs a check. Tests should show that the output is byte-for-byte the same: short and long tag forms with external blocks moved, Shrink after AppendSpace, AppendBuffer with its position shift, and writes that are not aligned.